Container view controllers do transitions in the wrong order. When a navigation push or pop, a tab switch, or a page swap happens, the outgoing child is told it disappeared while the incoming child is not yet in the window. Code reacting to the disappearance therefore sees a container showing nothing. When a tab or page list is replaced, children that stay on screen are also needlessly taken off and told they disappeared. Finally, a container should pass its own viewDidAppear to its visible children before it handles the call itself, so that the container can rely on its children having appeared.

Today every transition in these containers uses the same sequence. The outgoing child goes through takeOffScreen: its window is cleared and viewDidDisappear fires if it had one. After that, bringOnScreen loads the incoming child, gives it the container's window and fires viewDidAppear. This holds for NavigationController::pushViewController and popViewController, for TabBarController::setViewControllers and setSelectedIndex, and for PageViewController::setViewControllers. The result is that while the leaving child's viewDidDisappear runs, the incoming child's viewWindow() is still null. Anything that asks the container what it shows at that moment gets an empty answer.

The fix is to split bringOnScreen into two steps. The first step loads the view and sets the window. The second fires viewDidAppear when there is a window. The first step runs before the leaving child is taken off, and the second runs after. Each transition then becomes prepare, disappear, appear. For pop, that means reading the new top from stack_ before the leaving controller is taken off and removed from its parent. I could instead keep bringOnScreen whole and call it before takeOffScreen, but then the incoming child's viewDidAppear would fire before the outgoing child's viewDidDisappear. That callback order is worse than the one we have now.

Replacing a child list has a second problem. In TabBarController::setViewControllers, the old selection is taken off even when the same controller is selected again at index 0. In PageViewController::setViewControllers, every old page is taken off and removed from its parent, including pages that reappear in the new list. For tabs, I skip takeOffScreen when leaving equals the new selection. For pages, I move the old vector aside, add and prepare the new pages, and then take off and unparent only the old pages that std::find does not locate in pages_. After that, each new page gets appear. A retained page still gets viewDidAppear again without a matching disappear. I should check whether that double call matters to subclasses. A retained page also has addChildViewController called on it while it is still a child. I need to confirm that addChildViewController tolerates a controller that already has this parent, because I haven't verified that.

The three containers' viewDidAppear overrides each call ViewController::viewDidAppear first and then load and notify the visible children. I reverse that order so the children hear first. The base class's own handling then runs with the children already told. I factor the shared load-and-notify step into a small helper, and null children are skipped. PageViewController applies the same helper to every page.

Other edge cases stay as they are. A container with no window still sets a null window on the incoming child and fires no callbacks. Pop with fewer than two entries still returns early, and setSelectedIndex still ignores an out-of-range index or the current index. The header and the test file need their include switched from View.h to ViewController.h. The std::find call needs algorithm included here.

Tests should record callbacks in order. Inside the outgoing child's viewDidDisappear, the incoming child's viewWindow() should already be non-null, and this should hold for push, pop, tab selection and page replacement. The outgoing child's disappear should come before the incoming child's appear. Replacing tabs with a list whose first entry is the current selection should produce no disappear for it. Replacing pages should neither disappear nor unparent a page that is kept. A container's viewDidAppear should reach its child before the container's own handling runs.